When one of the fast arithmetic paths for `+`, `-`, `*` or `/` runs NumPy's loop and the loop raises a floating-point flag, the fast path gives up. The general path then runs the whole operation again so that NumPy can warn or raise. For sums and differences, large arrays are first scanned in full to rule flags out. Both the second run and the extra scan cost time on exactly the large arrays these paths exist for. The fast paths should report flagged results themselves. The warnings and errors must stay exactly what NumPy gives under the current error state.

Today `run_loop` clears the flags, runs the captured loop row by row, and returns false if anything in `float_errors` was raised. The caller then returns nothing and the general path repeats the operation. To avoid paying for that repeat on big sums, `all_moderate` scans every value's exponent bits first. I want `run_loop` to become `raised_flags`, which returns the flags themselves; the bool wrapper stays for callers that still only need the yes/no answer. The scan can then go.

What makes reporting possible without rerunning is that NumPy reports the flags its loop raised, whatever values raised them. If I call NumPy's own ufunc on a pair of operands that raises exactly the same flag, NumPy produces the same warning or exception under the same errstate. So I need, per operator, a small table of operand pairs, one per flag that operator can raise. For add and subtract that is overflow and invalid only, since a tiny sum or difference is exact and raises no underflow. Multiply adds underflow. Only divide can divide by zero. Indexing that table by `Ufunc` relies on add, subtract, multiply and divide being the first four in the enum, in that order, which I still need to check. A caller needing the loop's ufunc will want `ufunc_of(Operator)` in place of `loop_of` going straight to the loop.

I cannot assume the loop behaves as the table says on every build. So at capture I run each pair through its operator's captured loop and store the result on `Genuine` as a boolean. It is true only if every pair raised its flag and no other. It is also true if no pair raised anything, as under valgrind, which keeps no floating-point flags, so no fast path ever sees one to report. Any mix means the check stays off and the rerun path remains the answer. A missing loop also turns it off.

The check should follow the other self-tests: it goes through `pretended_mismatch("flags")` and is listed in `entry_points` as "flags". Tests should pin that each pair raises its flag alone. They should check that overflow, invalid, underflow and divide-by-zero cases produce NumPy's exact warnings under "warn", "raise" and "ignore", including results that raise several flags at once. They should also check that forcing the mismatch falls back to the old rerun behaviour.